Every time a block is kept, the weights part of the record is written correctly, but a full buffer of clean weights (eight bytes per block byte) is built and filled even when the block already carries weights. That is wasted work and memory, which matters for large blocks. Only build clean weights when they are actually needed.

Right now keep_block writes the line, then the block bytes, then one weight byte per bit. It always builds a std::vector of block.length * 8 bytes filled with weight_clean, and only then picks between block.weights and that vector when it calls fwrite. So when weights are present, the vector is allocated and filled for nothing, and its size does double duty as the write length. I'll work out the bit count once, write block.weights directly when it is non-null, and build the clean vector only in the else branch, with a short comment that this covers a run without weights.

The bytes written should stay identical in both cases: the same count of bits, from the same source. A zero-length block gives zero bits in either branch. A test should keep a block with weights and one without, then check that the weights section matches the given weights or is all weight_clean, with the length unchanged.